The Advanced dialog has no way to pick how the FTP connection is encrypted. A user should be able to choose between explicit TLS if the server offers it (the default), requiring explicit TLS, implicit TLS, or plain FTP. The choice must be remembered in the settings file with the other advanced settings. When implicit TLS is picked, the port should switch to its usual value as long as the user has not set a port of their own.

Today the dialog holds the port, stop timeout, error limit, passive mode, language, suffixes and exclusions. It reads them from the settings file when it opens and writes them on OK through TakeValues and StoreSettings. The connection now knows four encryption modes, stored as 0 to 3 in the FtpEncryption order, so the dialog needs a dropdown for them. I am adding a wxChoice with ID_ENCRYPTION, built by CreateEncryptionChoice and placed under the fields. LoadEncryption reads it in OnInitDialog; an absent value or one outside the choice count shows 0. StoreEncryption joins the chain in TransferDataFromWindow, so a failed write keeps the dialog open, as a failed StoreSettings does. The header needs a forward declaration for wxChoice.

Implicit TLS normally uses port 990 and plain or explicit FTP uses 21. So in OnEncryptionChosen the port follows the choice only when it is still a default. I keep the previously shown selection in m_encryptionShown, because the event alone does not say what was chosen before. Moving to implicit turns "21" or an empty port into "990". Moving away from implicit turns "990" back into "21". Any other port, such as 2121, stays as it is.

Tests should cover load and store for an absent key and for the values 3, 9 and 1, and check the choice texts. They should also check the port following the choice, including that a custom port is left alone.